When someone types the server field with spaces around its parts, for example "srv , 1433" or " srv \ SQL2005", the connection does not behave consistently. Microsoft's ODBC drivers get the text with the spaces still in it. FreeTDS only trims the ends of the host and the port, so a space next to the backslash still reaches the driver. The length checks also count these spaces, so a valid name can be refused, or an error can report the wrong length. Spaces around the machine name, instance and port should never reach any driver, and the length checks should measure exactly what is sent.

Right now, SprawdzSerwer converts the whole field to UTF-16 and finds the first backslash and the last comma. It measures the machine name, instance and port as the raw stretches between those marks, spaces included. ConnectionStringODBC then builds SERVER from the original text. For FreeTDS it splits at the last comma and runs PrzytnijBlanki on the host and the port. For Microsoft's drivers it passes the whole field unchanged. So "srv , 1433" reaches Driver 18 with spaces, and FreeTDS gets "srv \ SQL2005". A port typed as " 143300" is reported as seven characters, and a 253-character name with a space in front is refused.

The root problem is that the checking and the sending each parse the field their own way. I could just trim more in ConnectionStringODBC, but then the two would still drift apart. Instead I'll add one split, PodzielSerwer, that both use. It takes the port from the last comma and the instance from the first backslash in what remains, and removes spaces and tabs around each part into CzesciSerwera. SprawdzSerwer then measures the UTF-16 length of each trimmed part. ConnectionStringODBC rebuilds the host as machine, then "\" and the instance. For FreeTDS the port goes into PORT; for Microsoft it is appended to SERVER after a comma. Spaces inside a part stay where they are; only the edges are trimmed. After this, PrzytnijBlanki may no longer be used anywhere, which I'll need to check. The header comments describing SERVER handling and SprawdzSerwer also need updating so they say spaces are dropped.

On edge cases: a comma that comes before the backslash now puts the backslash inside the port part, so that case gets measured as the port. A field with a comma but nothing after it gives an empty port. I'll keep both in mind, but the tests here don't target them.

The tests should check that " srv \ SQL2005 ,  1433 " becomes SERVER={srv\SQL2005};PORT={1433} for FreeTDS and SERVER={srv\SQL2005,1433} for Microsoft. They should check that spaces around a maximum-length name, instance and port are not counted. They should check that "127.0.0.1, 143300" is refused with the port message saying 6 characters. Finally, a live login test should confirm that several spaced forms of "127.0.0.1,port" actually connect.